Copying ID3v2 values into the ID3v1 fields can still split a multi-byte character when the fixed width falls inside it, unless an extra condition is met. The cut should always drop a partial character, so title, artist, album, year and comment always stay valid text in the current code page. Also, comment and genre frames written in UTF-16 are treated as untouchable even when they read cleanly. Only frames whose text really cannot be shown should stay protected when ID3v1 values are copied into ID3v2. Update the tag conversion tests to match this.

Right now CopyId3v2ToId3v1 takes a manifestPresent flag and passes it to the local Cut helper. With the flag set, Cut asks the code page for CutAtCharBoundary. Without it, Cut just takes min(size, width) bytes. The existing test ManifestFlagNeverSplitsACharacter covers both paths. In the unflagged path it expects the lead byte of "あ" to survive at the end of the title and comment, and two of its bytes to survive in the year. Those are broken strings in any multi-byte code page, and I can't see a reason a caller would want them. So the flag only chooses between a correct cut and a corrupting one.

I'll drop the parameter so Cut always cuts at a character boundary. I could keep the flag and default it to true, but every caller would still carry a meaningless argument, and the wrong behaviour would still be reachable. Taking the parameter out forces each call site to be revisited. The tests that call CopyId3v2ToId3v1(editor, false, kUtf8) become two-argument calls. Other callers in the project also need updating, probably wherever the manifest state was looked up just to pass it here. I also need to check whether that lookup still has any other use.

The character test loses its loop and asserts one outcome. The title of 29 't's plus "あ" plus "tail" cuts to 29 't's at width 30. The year "19" plus "あ" cuts to "19" at width 4. The comment of 27 'c's plus "あ" cuts to 27 'c's. That last one only splits because the comment width is 28 when a track number is set. With width 30 the character would fit, so the test editor probably carries a non-zero track. I'll rename the test so it describes what the conversion does, not the flag. The width test and the automatic-track test change only in the call, and their expectations stay as they are.

The other half concerns the reverse copy. The reader now converts UTF-16 comments and genres into the code page and offers them for editing. Only frames it cannot represent, such as text cp932 can't hold or an unknown encoding, are marked locked. So being UTF-16 no longer means a frame must not be overwritten. The record gains lockedFlags for that meaning, separate from utf16Flags. CopyId3v1ToId3v2 should probably check lockedFlags rather than utf16Flags when deciding what to leave alone. I need to confirm that in its implementation.

The locked-frames test should set lockedFlags on Comment and Genre. It should still expect the comment to stay empty and genreLine to stay -1, even though the ID3v1 side has "New comment" and genre 9. Its comment should describe a frame that was not taken over, not one that happens to be UTF-16. A further case with only utf16Flags set, checking that the copy now does overwrite, would pin down the split between the two flags. I can add that if the implementation settles as I expect.